The IKS window writes "iks.ini" back on close without checking whether another program changed it since it was read. A save can also overwrite a data file it refused to read. Both should ask first. Changing a channel limit should re-mark the imported rows, not re-import them.

Today `Form_Unload` calls `iks_ini::write` on `chemin_iks_ini` unconditionally. When the data file named on line 1 is refused, `Form_Load` only shows the message, and nothing records that the file holds none of the accepted set. `DataFileCommands` already tracks this with a path and a stamp. I am lifting that into `KnownFile`, whose `Over` states are nothing_there, unchanged, not_read and changed. I am giving the IKS window one `KnownFile` for the data file and one for the ini file, rather than a second hand-rolled pair. For the ini, `charge_ini` takes a stamp before reading and notes the read. The close asks `write_back::allowed` first, then re-notes the file after writing. A refused data file is marked refused. The save path for the accepted set probably also needs to consult `data_file_known_`, which still needs a look.

`limit_changed` calls `import_pass`, which re-runs `iks_file::import` and re-sorts even though the lines and year have not changed. I am keeping the sorted rows as `rows_importées` and letting `import_pass(true)` call `iks_file::check_again`, which only recomputes the marks and the ticked count. When no rows are held, it falls back to a full import, and `Form_Load` clears them. Tests should pin down three things. A limit change must give the same rows and count as a fresh import. A close after an outside edit of "iks.ini" must ask before writing. A refused data file must never be written over silently.